The comment describing the kiosk status JSON, above kioskStatusJson, has a first line that runs past the project's line-length limit, so it breaks the formatting style. Rewrap it so every line fits, keeping the wording and the documented fields unchanged.

The doc comment on kioskStatusJson lists the JSON fields: "version", "engine", "uptime", "address", "idle", "rendererRestarts", "lastReturn" (ISO 8601 local time or null), "memoryKiB" (null when unknown), and "lists" with "allow" and "deny". It also says the output is never longer than MaxStatusJson. The first line carries the field list all the way through "lastReturn", which makes it clearly longer than the lines around it and probably over the column limit the formatter enforces. Nothing in the code itself is wrong. This is only about layout.

I'll reflow the three lines. "lastReturn" moves down to start the second line, and the break before "deny" shifts so that the closing sentence starts on the third line. The text stays word for word the same, so the field order and the null notes still match what kioskStatusJson emits, and MaxStatusJson and MaxStatusAddress are untouched. Since no behaviour changes, no test needs to change. The only useful check is that the formatter or lint step accepts the file.